The texture generator sources each carry their own private copies of the same small helpers: a pi constant, clamping to [0, 1], linear mixing, int-to-float conversion and a per-texel loop. The copies have already drifted. Pi is spelled with different precision in different files, and one loop hands its callback the texel index while another does not. Define these helpers once, in a place every generator can use, and make every generator use that one definition. Generator signatures should also follow the project-wide rename of the texture description type. Generated textures must come out exactly as they do today.

Today this file's anonymous namespace defines kPi, Clamp01, Mixf, Fx and an EachTexel that calls fn(x, y, p) for every texel, row by row. The chip and board generator file defines the same names. Its EachTexel has a different contract: it passes x, y, the flat index y * w + x as a size_t, and the texel pointer. Two other files define their own kPi as 3.14159265f, and the noise file has its own Mixf and Clamp01. None of this is wrong on its own, but each copy can change without the others. The two EachTexel variants already take different lambdas, so a body moved from one generator file to the other would not compile.

I plan to move all five helpers into the shared image header, next to Px, with a comment giving the callback contract. After that, every local copy has to go. An anonymous-namespace EachTexel or Clamp01 sitting beside a header one with the same signature leads to ambiguous calls or redefinitions. So I am removing them here, in the chip file, in the noise file (Mixf, Clamp01, kPi) and in the two files that only define kPi. The noise file's own field-iterating helper and its Fade and Wrap are different things and can stay local.

For the shared EachTexel I am taking the four-argument form that passes the index. Callers that want the index get it for free, and callers that don't can ignore it. I could have kept a three-argument version or overloaded on the lambda's arity. That would mean either losing the index for the chip generators or adding template machinery to save one unused parameter. So every lambda in this file takes an unnamed size_t. The bodies keep computing i from y and w as they do now. Each image comes from MakeImg(w, h), so im->w equals w and the value matches the passed index. I am leaving the bodies alone so this stays a mechanical change. Using the passed index can be a later cleanup.

Edge cases: inside the loop x stays below w and y below h, so the wrapping in Px never kicks in and each texel is visited once, in the same order as before. kPi becomes the longer literal everywhere. The files that used 3.14159265f should round to the same float, since both literals are well beyond float precision. That is only probably true, so I want the output check below to confirm it. Some bodies here use Clamp01 and Mixf. Their formulas are the same as the old local ones, so results should not change.

Alongside this, the texture description type is being renamed. Every Make* generator here takes the new name, and so do the generators in the other files. Any caller holding a pointer from FindTexture needs the same rename. I still need to check the table that registers these generators, and any remaining users of the old name, so the build is clean.

For verification, the strongest check is to build every generator into one binary, since that is where duplicate definitions or ambiguities would show up. Then I regenerate every texture and compare it byte for byte with output from before the change. Any difference would point to a rounding change in kPi or an index mismatch in some lambda.